The summary ranks fitted models only by how well they match the data they were fitted on, and it covers only regressions and the AR, MA and ARMA processes. Users want a forecasting model judged on values it has not seen. Holding out the last few values should refit the forecasting models on the rest of the series and score their forecasts against the held-out values. That score should feed a recommended model at the top of the summary. The exponential smoothing families and other forecasting charts should be ranked too. This matters because in-sample fit favours over-fitted models.

`CalculationStages()` is one ordered list of captioned stages. Each stage has a section switch (`Always`, `BoxJenkins` or `Curves`) and a function on the project, often wrapped by `OnRoot`. The full calculation walks this list. A hold-out evaluation needs to run part of the same work again on a shorter project that holds only the root's first m values, and then forecast the rest. Most stages have nothing to do with producing forecasts. Preparing the normality sample, periodogram, other statistics, differences, transformations, partial sums, moving smoothing, autocorrelation, seasonal adjustment, curves and hypothesis tests only add cost to each refit. Some might also disturb the prefix project.

I could keep a second, separate list of model stages for the evaluator. That list would drift from the real pipeline in order and content. Instead I give each `TCalculationStage` a flag saying whether it is re-run when refitting on a prefix. It defaults to true, so only the stages to skip get `false`. The stages that keep the default are base statistics, base axis, simple and double exponential smoothing, Box-Jenkins, regressions, seasonal smoothing, prediction and view updating. View updating has no function, so the evaluator must also skip empty `run` entries. The evaluator also has to apply the same `BoxJenkins`/`Curves` section checks against the prefix project's setup.

"Prediction preparing.." is the one stage I mark false for a reason beyond cost. The prefix run builds its own forecast range, covering the full series' X values from m onward. `PreparePredictionStage(true)` would probably replace that range with one computed from the settings. "Calc preparing.." is skipped because nothing in the refit needs the normality sample. Curves making is skipped too. If curve charts turn out to be forecasting models worth ranking, I need to revisit that, but for now I leave them out of the refit.

The Box-Jenkins stage writes the coefficients it finds back into the project's settings. A prefix project that copied those settings would start from coefficients fitted on the full series and leak the held-out values. So the prefix copy must clear every coefficient list before it runs. The struct needs the new member with a default initializer so the entries without it still compile. I also need to check that the normal calculation loop ignores the flag and still runs every stage as before.

Tests should pin down several things. A full calculation still produces the same summary nodes, now preceded by "Recommended model", with a hold-out node and the new smoothing groups present. The recommended model's name appears as the first child. The existing per-node checks still hold once shifted by one. It is also worth asserting that a prefix refit runs the model stages and leaves the caller's project untouched.